There is no way to export the art as SVG. The wanted SVG output should set each character exactly where the rendered art picture puts it, at the same advance, baseline and line height. Without that, the vector copy drifts away from the raster picture.

The raster art picture is drawn through GlyphMasks. Each box there comes from hinted, whole-pixel Qt metrics taken on an image device. An SVG writer that uses nominal font metrics, like the milli-em advance the HTML path uses, would probably give fractional advances. Its columns would then slowly stop lining up with the picture. So I want one function in the Qt font code that measures advance, ascent, line height and pixel size on the same kind of device the masks use, a 1×1 ARGB32 premultiplied QImage. The CLI reaches it through the dlopen'ed module like the other entry points: an exported C function, a typedef, a dlsym lookup added to the load-failure check, and a wrapper that throws if rendering has not started. SVG output also has to take the picture path in MakeArt, and the size comes from ArtPictureSizeFor.

The test should pin the agreement directly. For several point sizes, the pixel size must equal FontPixelHeight. Twice the advance must equal the box width of the two-character mask "Mw", and the line height must equal its box height. The ascent must lie strictly between 0 and the line height.